When one of the program's dialogs opens, the keyboard focus does not reliably sit in a field the user can type into. Someone who opens "Modify function", the 2D settings or a label dialog has to click or tab into the first field and clear its old text before typing a new value. Every dialog should open with the focus in its first one-line edit field and that field's text selected, so that typing at once replaces the value. This applies to the function, settings, view, picture size, print scale, label, selected region and options dialogs. A multi-line list must never get the focus first, because Enter there starts a new line instead of closing the dialog.

Right now TDialogBase::showEvent turns off auto-default on the buttons, calls QDialog::showEvent, then runs the dialog's own FormShow. Nothing after that decides where the focus goes or whether any text is selected. The start field is whatever Qt's default focus logic or each form happens to pick, and the field's existing text stays unselected. For keyboard-only use this is the main friction: you open "modify 2D function" and cannot just type a new expression.

I want one rule in the base class, not per-dialog setFocus calls. After FormShow has run, I walk the dialog's focus chain from nextInFocusChain() and stop at the first widget that is a real one-line field. That means an editable QAbstractSpinBox, or an editable QLineEdit whose parent is not a spin box or a combo box, since those inner line edits belong to their owner. The widget also has to be enabled, visible to the dialog, and have a focus policy that includes Qt::TabFocus. Then I give it the focus with Qt::OtherFocusReason and select all of its text. I pick after FormShow on purpose, because FormShow probably enables or hides controls, and the choice should follow the state the user actually sees. I expose the choice as a virtual-capable FirstFocus() so a dialog with a special layout can override it.

Multi-line fields are left out on purpose. The polar settings dialog has an axis list memo above its restrict amount field. If the memo took the focus, Enter would add a line instead of accepting, and with all its text selected the first keystroke would wipe the whole list. Read-only fields are left out for the same kind of reason: they only display a value. Also, if no field qualifies, FirstFocus returns null and I leave the focus alone, so button-only dialogs keep behaving as they do now.

Two cases need care. In "add 2D function" the first field is empty, so there is nothing to select, but the focus must still land there. For spin edits, selection has to go through QAbstractSpinBox::selectAll and not through the inner line edit, because the spin box is the widget that holds the focus.

The test should cover every dialog under the shell through its real entry function: AddFunction2DDialog, ModifyFunctionDialog for parametric, polar, rotated and 3D functions, the settings and view dialogs, BuildStdAxisList, picture size, print scale, the five label dialogs and the selected region dialog. For each one, a scripted modal hook checks that the form is shown and active. It checks that Focused() is the expected first field of that dialog class, and that the field's selected text equals its whole text, which is non-empty except for the add case. It then types "7" and checks that the field reads exactly "7", which proves the selection really gets typed over. A small helper reads text and selection out of either a line edit or a spin box's inner line edit. Each case should run exactly one modal form, and a wrong form class should fail clearly instead of crashing.

The options dialog is covered as well: on its general page the default bitmap width spin edit should have the focus with "1000" selected. The file's header comment also needs to say that it now covers where the focus is when a dialog opens, along with spin edit clamping.